The extract command's option definitions do not record which values `--scheme` and `--source` accept. The accepted names are only known while parsing. The same gap exists in the compose, name, case and read commands. Generated help, such as the man page and the bash/zsh completion scripts, needs to list the valid values for each choice option. That way users see them, and completion can offer them without duplicating the lists by hand.

Right now `ExtractCommand::options()` builds `--scheme` through the static `SchemeOptions::schemeText`, which has no access to the command's schemes. `--source` is declared only with its metavariable and help key. The list of source choices exists only inside `parseOptions`, where a loop over `ExtractionController::sources()` builds it just before calling `ToolSelection::choose`. So nothing that reads option definitions can learn the allowed values. That matters now that the runner is going to print a man page and completion scripts from the command list.

I'll move the source-list loop into a small function in the anonymous namespace, so the definition and the parser share one source of truth. I'll pass its names, via a new `ToolSelection::names` helper, as the extra field of the `OptionDefinition`. `choose` can reuse that helper for its error message. I'll make `schemeText` a const member that fills in `names(m_schemes)`, and call it on `m_scheme`. One thing still needs a look: `definitions` is a function-local static, so it is built once from whichever instance calls first. That is probably fine because the scheme list is per command type. Compose, name, case and read get the same treatment. Tests should confirm that the generated output lists exactly the source names in order, and that an invalid `--source` still gets the same bad-choice error with the names joined by ", ".